The y-axis labels on the timing offset plot crowd and overlap when the window is short or the range is large. The ±10 and ±25 ms band edges get pushed in beside the regular ticks with no spacing check, so labels collide. The axis should always label zero, the band edges and the range limits when there is room. It should add regular ticks only where they don't overlap a label already there. Overlapping text makes the plot hard to read.

Right now paintEvent picks a niceStep from the area height divided by about 1.8 line heights and generates ticks across ±rangeMs_. It then appends -25, -10, 10 and 25 when 15 ms spans more than one text height, unless the same value is already a tick. That check only compares values, not pixel distance. A band edge can land a few pixels from a regular tick, like 10 next to 8, and the labels overlap. The range ends ±rangeMs_ are never guaranteed a label either.

I'll reverse the logic into a greedy, priority-ordered pick. Candidates go in this order: 0, the band edges, the range limits, then regular ticks from a fixed niceStep(2 * rangeMs_, 10). Each candidate is kept only if its y position is at least 1.5 text heights from every label already kept. Doing the spacing in pixels handles every height and range the same way. It also drops the special height check for the bands and the separate max(2, …) tick count. Duplicates fall out on their own, because a repeat sits zero pixels from its twin. When the plot is very short, even a band edge can lose to 0, which is fine.

A test should check that no two kept labels are closer than 1.5 line heights, that 0 is always present, and that band edges that fit are kept.